The box kind's turn permissions (OnSide, OnBack, TurnOn) can be empty in the table. A new kind starts without values, a user can clear them, and older rows may already hold nothing. These fields should always be stored as True or False. A new kind should start the way an imported one does: turnable about its height, not on its side or back. Clearing a value should be refused with the usual boolean message. A row that was stored empty should be saved with what it reads, False, the next time it is posted.

Separately, cancelling or deleting a new, unsaved row in the grid sometimes removes the row below it too. Only the new row should go.

For the turn flags, giving the three schema columns defaults covers new rows. It does not stop setValue from emptying them, and it does nothing for rows already stored with NULL. A Boolean field with a defaultText should never hold an empty value. I'll put that rule in a small helper next to isEmptyValue and use it in two places. In setValue, once convert succeeds, an empty converted value for such a field fails with booleanConstraintText(), the text the constraint already uses, and the call returns false. Empty here means invalid, null or an empty string. A blank string probably comes out of convert as empty as well, which a test should confirm. I'm keeping the rule to Boolean fields with a default, so Temp and other Boolean fields behave as they do now.

For stored NULLs, writeRow is the place. In Edit state it skips any field whose value matches the original. A row read with NULL and left untouched would therefore never be rewritten. A field that is empty and never-empty has to bypass that comparison and be written as false. This also means the "names empty, nothing to write" early return no longer hides such rows. A post that only changes Descr then also fixes OnSide and TurnOn.

The vanishing row comes from dropEdit. It announces aboutToRemoveRow while m_state is still Insert, and it reads m_current inside the lambdas. A grid moves its cursor off the row that is about to go. That move probably goes through moveTo, which sees a pending insert and cancels it. dropEdit then runs a second time, and by then m_current points at the row below. The fix is to save the state and switch to Browse first, so a nested move finds nothing to drop. The index of the new row gets captured before any observer can change m_current. After the erase, m_current is set from m_insertFrom before rowRemoved is sent.

insert() has a related problem. m_insertFrom is assigned from m_current after the aboutToInsertRow and rowInserted notifications, so an observer that moves the view changes where a cancel returns to. I'll capture the current row before notifying.

For tests, the dataset test should use an observer that moves the cursor to the next row in aboutToRemoveRow. With three rows, insert at position 1, then both cancel and delete. Each time the state must end as Browse and the original names must remain in order. The library test should check three things. A new kind is stored 0/0/1. Setting TurnOn to an invalid QVariant, an empty string or a blank string fails with the boolean message and leaves True. Forcing NULLs through SQL, refreshing, editing only Descr and posting leaves no NULLs and stores zeros. The defaults test for new rows now expects TurnOn to be true for boxes only. The form test that picks a value from the TurnOn list needs to pick False, since a new row already starts with True.